Playing a metafile whose ellipse has coordinates near the ends of the Integer range makes the player crawl or hang on the raster engine. Huge ellipses should draw in reasonable time, or be clipped away, while normal-sized ones keep their fast whole-pixel drawing.

Today Player::ellipse computes the figure rect and, whenever the painter's engine is Raster, calls drawEllipse with rect.toRect() so the engine's own midpoint routine draws it. That routine is fast for ordinary shapes, but it walks every row of the ellipse. For an absurd ellipse spanning roughly two billion units, that means billions of rows, even though almost all of them fall outside a 100×100 image. The float path, which fills a curve path, is slower per ellipse but probably gets clipped early. I keep the integer route only when the rect's width and height are both under a fixed limit of 8192. Above that, the QRectF overload is used. A size cap is simpler than intersecting with the device clip, and a large ellipse costs little extra on the path route.

The metafile test for absurd claims should add an ellipse record (function 42) with coordinates at the Integer extremes, next to the existing rectangle, and check that playback into the small image still finishes.